The test relay can hold the server's frames starting at the next frame of a given kind, but it can only do that for the very next such frame. The next-hand end-to-end test needs more. Without the plug-in, it must hold each hand's results until it has checked the upper system box. Between hands, it must hold the next hand's results only after that hand's deal has gone through. Releasing held bytes must also survive a client link that was cut in the meantime. Only then can the test check that the waiting lines are gone at every hand's start.

The relay keeps `holdKind_` today. For each pair, the incoming stream is cut at frame boundaries, and the kind byte at `kKindByte` is read once enough bytes have come in. The first frame whose kind equals `holdKind_` sets `holding` and moves everything into `waiting`. `Release()` clears the hold and sends each pair's `incoming` plus `waiting` to the client without checking anything. So there is no way to say "hold the next results, but only those after the next deal". Right after a hand ends, another results frame of the same kind could be caught too early, or the hold could land on the wrong hand.

I will give `HoldFromKind` an optional `after` kind, defaulting to -1 so present callers keep their behaviour. Each pair tracks whether a frame of that `after` kind has passed in a new `afterSeen` flag. The frame-boundary check then holds only when the kind matches and `afterSeen` is true. Any frame of the `after` kind that goes on sets it. I keep this per pair rather than global because each connection's stream moves on its own. A new connection must start with `afterSeen` set from the current `holdAfter_`, meaning true only when no `after` is given. Otherwise a reconnected client would be held at once or never. `HoldFromKind` resets the flag on every existing pair for the same reason. `Release()` clears `holdAfter_` along with `holdKind_`. One edge case needs care: a frame matching both the held kind and the `after` kind is checked for the hold first, so it cannot set `afterSeen` on itself.

In the link-lost case, the test cuts the relay and then releases it. Writing to a socket that is no longer connected is pointless, so `Release()` now drops the held bytes of any pair whose client is not in `ConnectedState`. The results then reach the client with the next hand, after it reconnects.

The test should pin down several things. Without the plug-in, the upper system box never shows the prompt or the seating line when a hand ends. The server-waits and link-lost paths re-arm the hold on `MsgSeatResult` after `MsgDeal`. In the sheet case, no prompt appears after the sheet.